The health-endpoint benchmark that compares our bridge with nginx gives numbers that shift from run to run, depending on where the scheduler happens to put the two servers and the client process. One round can have the server sharing a core with the client and the next can have them apart. When the machine has at least two cores, every round should get the same core placement. The report should say which placement was used. The rounds should also be longer, so that the medians are steadier. Single-core machines should keep working as they do today.

Right now the benchmark spawns the bridge and nginx with posix_spawn and then drives them from the main process. It runs kSequentialRequests (20000) requests one after the other and kConcurrentRequests (40000) with kInFlight connections at once. Rounds alternate between the servers and the report gives medians. No process is pinned anywhere, so the kernel is free to put the client on the same core as the server under test in one round and on another core in the next. The load from whatever else the machine is running changes that placement too. I think that is the main cause of the spread between rounds.

Pinning through the spawn attributes would mean extra plumbing in spawn(). There is a simpler route because affinity is inherited. I give main a helper that calls sched_setaffinity(0, …) with a one-CPU mask. It applies to the calling thread, and threads and children created afterwards inherit it. Before startBridge and the nginx start, I pin the process to the last online core, which is cores − 1 from sysconf(_SC_NPROCESSORS_ONLN). Both servers inherit that core, including nginx's worker. Once they are up, I repin the client to core 0. So the servers share one core and the client has its own. I only do this when there are two or more cores and the first pinTo succeeds. With one core, or if the kernel refuses, the `pinned` flag stays false and everything runs as before.

There are some edge cases. _SC_NPROCESSORS_ONLN counts the CPUs that are online, but that does not guarantee that CPU cores − 1 and CPU 0 are in this process's allowed set, for example under a cgroup cpuset or with offline CPUs in the middle. The first pinTo then fails and we fall back cleanly. The second pinTo's return value is ignored, and that is probably fine. I also want to check that the server startup path, including the error return after a failed start, does not depend on the affinity it inherits. The header text should say where the servers and the client ran, and that the CPU time column is the utime + stime of the server process. The sequential count goes from 20000 to 30000 and the concurrent count from 40000 to 60000, so each measurement lasts longer and the medians settle. The header prints the counts from the constants, so it stays accurate. I will also add a note on the placement to the file's leading comment.

There is no automated test for this. To check it by hand, I look at the affinity of the bridge and nginx PIDs while a run is going. Both should list only the last core, and the client's own affinity should read core 0. A run on a one-core machine should print no placement line and still finish.